The sources mix brace styles. Some functions open the body on the same line as the signature, some are squeezed onto one line, and constructor initializers sit beside the signature. We want one consistent layout across the codebase, with no change in behaviour, so that the code reads uniformly and stays clean under review.

In this file, comboItems and getOrAddId both wrap their parameter lists and then put the opening brace at the end of the last parameter line. Elsewhere in the project, functions such as runProgram and TestBook::connect already put the function's opening brace on its own line. So the project has two styles. The fix is purely cosmetic: move each function-definition brace onto its own line, and leave the body, the SQL built with quotedName, and the early return of 0 for an empty or "-" name exactly as they are.

I am choosing the own-line style, not the trailing-brace style, because it reads better after wrapped signatures. The same pass touches other files too. One-line bodies get expanded, constructor initializer lists go on a continuation line, long calls are rewrapped, and trailing comments are realigned. Class heads and control-flow braces keep the brace on the same line. Since nothing here changes behaviour, no new test is needed. The existing tests should simply still pass after a rebuild.